The shared column definitions built once at start-up also carry the values of whichever mail is being parsed or stored, so every reader has to hold them mutably and parsing one mail overwrites state others see. The definitions should stay read-only after start-up, with each mail's values travelling on their own.

Right now ColumnSpec has a `value` field. The parser fills infCols and objCols in place, and objCols[1].value holds the file path. The writer then stamps the folder id and row id into those same lists, and even into bdyCols, whose table it never writes. This is why TableDefs has to be non-const in the CLI and in MailWriter, and why MailScratch copies the lists only to get a scratch copy. It is also why the tests need fillWithJunk to show that stale values get cleared. The fix is to take the field out. An alternative would be to keep it and copy the defs for each mail, but that keeps the coupling and the clearing rules.

So parseMailFile returns the mail's values next to the outcome: the header columns by index and the file path. It takes infCols as const, only for the flag captions. The writer gets those values and sets the id and folder columns itself. The comment on the column lists should say they are only read. Tests should pin down that a non-mail result comes back empty and that a parsed mail reports its own path.